When a download from the instrument does not complete, the command-line tool today prints only the operator's status line, with the port's message appended in brackets. A technician looking at a failed transfer cannot tell which port was used, or what actually came back. That could be no answer at all, a wrong acknowledge byte, missing count bytes, or a short data stream. The failure message should keep the operator's text and add a second line naming the port and stating what was received, so wiring and baud-rate problems can be diagnosed from the message alone.

Right now the download command's handler builds the message itself. It takes `result.status` and appends `result.detail` in brackets unless the status already contains it, which is what happens with port failures. That throws away everything `DownloadResult` knows about the exchange: the `answer` byte, the captured count bytes `b1`/`b2`, `count`, `announced`, and how much data arrived. I'll move the message into a function in the cli run-download code, declared in its header, and have the handler pass it the request built from model, port and baud. That way the logic sits next to `run_download` and can be tested without a real port.

I'll switch on `outcome`. For `bad_ack`, I'll show the received byte in hex with an `h` suffix next to the expected AAh. For `no_ack`, I'll mention the attention bytes 1Bh 40h and the baud. For `no_count`, I'll mention the request 1Ah. For `no_data`, I'll show the count bytes and whether they announce no data or a negative count. For `incomplete_stored`, I'll give received against announced bytes. Optional fields (`answer`, `capture`) may be empty, so each branch falls back to "?", to nothing, or to zero. Every other outcome, port failures included, keeps the old one-line behaviour exactly. Tests should pin the two-line shape per outcome, the hex formatting, the handling of a missing capture, and that the default path is unchanged.